When a form's timer calls into script code and that call runs into the time limit, the timer is supposed to stop. But if the same call also updated its form and listed the timer again, that update seems to start the timer afresh. The form then keeps firing a call that is stopped every time, burning the time limit on each tick. A timer stopped this way should stay stopped, whatever the stopped call queued. The rest of that update, such as new labels, should still apply, and a later update from a call that was not stopped should still be able to start the timer.

The dialog runs its timer from timerCallback and sends the tick through the script job. After a call it asks wasLastCallStopped(). When the call was stopped, the form stops the timer that made it. The gap is in the ordering. While the tick's script runs, it can ask for its form again, including {"tick":{"type":"timer","ms":60}}. That update probably lands after the stop, and re-creating the timer control restarts it. The next tick calls the same looping code, which hits the limit again, and so on for as long as the form is open. From the user's side this looks like a form that hangs in a loop.

I don't want to drop the whole update that the stopped call queued. It may carry other controls, like the "note" label, and losing them would be a surprise. I also don't want to ban the timer for good, because a later, healthy update may legitimately bring it back. So the state I need is narrower. An update that a stopped call queued must not start the timer that was stopped for that form, and the rest of it still applies. The form should also log that the timer was stopped because script code of its form was stopped, so the reason is visible. How I mark such updates depends on how the form code queues them, and that still needs a look.

The test should pin every part of this down. It uses a listener that re-queues the form with the timer and reports the call as stopped, but only for "tick" calls. The first tick makes one call. Twenty more ticks of 60 ms on the test clock must make no further calls. The log line must appear, and the label from the stopped call's update must exist. Then a plain update with the timer, outside any stopped call, must bring the ticks back, giving a second call.